The record count and the 售价, 进价, 佣金 and 利润 totals behind the main window's totals line can only be worked out inside the main window's query code. Other users of the same order statements, such as the maintenance tool's export, should get identical figures and wording without copying that logic.

Right now `QueryOrders` opens `statements.count` itself and reads column 1 with `NumberToInteger`. It then opens `statements.totals` and reads four columns with `ValueToText`. A file-local `TotalsLine` joins these into the GBK text "记录：当前有…单  总售价：…元…" that goes into `setTotalsLine`. Because all of this sits in an anonymous namespace, a second caller would have to repeat it, and the two copies could drift apart. The order statements header already says both the main window and the maintenance tool's export use these statements, so the header is the right place for the reading and the formatting too.

I'll add a small result type holding the count and four sums. A reader returns false as soon as either `OpenTable` gives 0; if the count was already read, the partly filled result is something callers should ignore. I'll also add a formatter, and have `QueryOrders` call both while keeping `ShowQueryFailure` on false. To keep the header light, I'll forward-declare `DatabaseConnection` and include `<cstdint>`. Tests should check that the formatted line matches the old text byte for byte, and that a failure from either statement returns false.